The proxy reader only ever looks at the fixed Internet Settings key under HKEY_CURRENT_USER. That makes it impossible to test against a scratch registry key without touching the user's real proxy configuration. It also can't read the same set of values from another location under the current user's hive. Callers should be able to say which subkey to read from. Existing callers that pass nothing must keep reading the standard Internet Settings location. A missing key or value should still read as not enabled with empty texts.

Today the implementation file holds a file-local constant with the Internet Settings subkey path. Both read_internet_settings_proxy and the helper string_value pass it straight to RegGetValueW under HKEY_CURRENT_USER. ProxyEnable is read as a DWORD, and ProxyServer and ProxyOverride as REG_SZ through the two-call size-then-read pattern. Because the path is baked in, a test can only exercise this code by writing to the user's live proxy settings, which is invasive and racy.

I'll thread the key through as a parameter. string_value takes it alongside the value name, and the public function takes it too. I'm moving the path constant into the header as an inline constexpr and using it as the default argument, so every current call site compiles and behaves the same. A global override or an injected registry abstraction would be heavier than needed; a plain subkey parameter keeps the code path identical, so the error handling stays exactly as it is. Any failed RegGetValueW still yields enabled false or an empty string. The header comment should say the values come from HKEY_CURRENT_USER\<key> and keep the note on missing data. Other callers probably need no edits thanks to the default, but I'll check whether anything else in the project referenced the old file-local constant.

A test should create a temporary subkey under HKEY_CURRENT_USER and write ProxyEnable, ProxyServer and ProxyOverride. It should check that all three are read back, then delete the key. It should also pin down the missing-key case: a nonexistent subkey gives enabled false and empty server and override strings. A case with ProxyEnable set to 0 should read as not enabled.